When a capture shortcut changes in settings, later reloads of the hot-key centre still register the combinations read at startup. The new shortcut never takes effect until the app restarts. Every reload should pick up the shortcuts as they are stored at that moment.

Today registerShortcuts builds a list of bindings from Prefs::combo for each CaptureAction. It builds that list once, passes it to HotKeyCenter::reload, and the list is then gone. Anything else that later reloads the centre, for example after a suspend while the shortcut recorder is open, has no fresh bindings to hand over. So a combination changed in the meantime is not picked up. The centre needs a source it can ask on every reload, not a snapshot.

I'll give HotKeyCenter a `bindings` function member that the application shell sets, plus a parameterless reload() that calls it. If it is unset, reload() registers an empty list. registerShortcuts installs a lambda that rebuilds the list from Prefs, still in allCases() order, sets onAction, and calls reload(). Keeping reload(const QList&) avoids breaking direct callers. The header comment of registerShortcuts should say the shortcuts are read again at each later reload. A test should change a stored combo, call reload(), and check that the centre now reflects the new combo, with refusals still reported through refusedShortcuts().